When a document is saved, any channel the destination transceiver cannot transmit on (a frequency outside its band, for example) is silently cleared, both in the file and in the open document. The user gets no warning and cannot tell which channels disappeared. The sheets also keep showing the old contents until something else makes them repaint. Before saving changes anything, the user should be told which channels will be cleared, named the way the sheets label them. They should be able to cancel and fix the channels first. If they go ahead, the sheets and warnings should show what was actually written.

Today saveFile commits the editor and runs the warning check. It then calls document_.conform and document_.repair directly on document_.working() before handing the image to saveQevFile. The repair happens in place, unconditionally and without a word. The current test only checks that channel 5, set to 146.5 MHz, ends up not in use and the document is unmodified. Nothing tells the user, and nothing tells the sheets that the working image just changed under them.

I want to know what repair would change before committing to it. The plan is to copy the working image, conform the copy, copy that again and repair the second copy. Then I compare the conformed and repaired images channel by channel. The comparison sits between conformed and repaired, not working and repaired, so that conform's normalisation does not show up as "cleared" channels. Only channels repair actually touches should be named. If the list is non-empty, I ask through prompter_ with OkCancel, a Warning icon and Ok as the default. Ok is the default so that the command-line tool, which takes the default answer, keeps saving as before. On anything other than Ok, saveFile sets lastResult_ to kCancelled, returns kOpenFailed and leaves both the document and the file on disk untouched. Otherwise I assign the repaired image back to the working image. If it actually differed, I send ev::kRefreshAllSheets on the bus and call a new hooks_.dataChanged. cuiMain wires that hook to its dataChanged so the delayed checks rerun.

The comparison deserves to be a free function, changedChannelLabels. Its labels must match what the sheets display: plain numbers for ordinary channels, the scan-edge names such as "1A" and "3B", "CALL" for the call channel, and "F-1" onward for function memories. The numbering helpers (isCall, isScanEdge, scanEdgeLabel, labelZeroBased) already encode that. ChannelView gives me fields() to compare per channel. It needs writable images, so the function takes its own copies. It walks conventional indices 0 through kCallChannel and then the function memories. Putting it in the header also lets tests exercise labelling in isolation.

Edge cases: a clean image must produce no prompt and no refresh event. The dataChanged hook must stay silent too. Good channels must not be listed or altered. The call channel has to be caught as well, since it sits at the end of the conventional range rather than in a separate kind. Cancelling must not leave a half-conformed working image behind. Working only on copies until the answer is known guarantees that.

The header gains QStringList, forward declarations for cmcEeprom and DestinationOptions, the new hook and the function declaration. The implementation file needs ChannelView and numbering.

The test should put bad frequencies on channels 5, 10 and CALL, plus a good one on 7, with an existing file holding old content. Cancel must leave the snapshot and the file unchanged. The prompt must have the exact caption, text listing "5, 10, CALL", buttons, icon and default, with no refresh sent. Ok must refresh once and call dataChanged once, leave the document unmodified, and reopen to an image equal to working. In both images channels 5 and 10 should be cleared and channel 7 kept. A second save must be silent. A separate test should check changedChannelLabels on representative indices of each label form, and that identical images give an empty list.